The procedurally generated textures for the zoomer effect wash out the picture. The flying polygon tiles are drawn with colour-keyed blending (GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR), and dozens of them stack over the whole screen. Their soft halo and inner glow add up to a milky haze. The nearest tiles are also heavily magnified, so their outlines turn blurry. The cloud puffs cause a similar problem: flying through many of them turns the background grey.

Tiles should be crisp neon outlines with black interiors. Clouds should be billows with real gaps and a little colour instead of flat grey.

At present `tileImage` shades a 256×256 canvas. Its rim is a narrow Gaussian around the polygon edge, plus a wide exponential halo `exp(-|d|*10)*0.3` that spreads light on both sides of the edge. It also adds an `inner` glow whenever `d < 0`. With the blend the tiles use, any non-black pixel lets light through, so every tile tints the whole area it covers. Stack dozens of tiles and that faint light accumulates into haze. The fix is to keep light only on the outline. I will tighten the rim to `exp(-d*d*3000)*2` with a much weaker `exp(-d*d*300)*0.15` soft edge, and drop the inner glow entirely. I will also multiply by `smoothstep(0.3f, 0.45f, p.r)` so the centre is forced to true black even where the Gaussian tails would leak. That ramp is well inside the edge at apothem 0.6, so it should not touch the rim. A thinner line then needs more pixels, because the nearest tiles fill the screen, so the canvas goes to 512×512.

The cloud puff has the same cause. Its `body` threshold and falloff leave most of the disc lit, so overlapping puffs cover everything in grey. I will raise the noise threshold to 0.45, sharpen the slope to 3.2 and pull the radius term in to 0.5, which opens gaps between billows. The colour becomes a mix from cool blue to warm along `v`. Alpha is now set to 1 explicitly rather than by adding `Color{0,0,0,1}`. I would rather keep the work in the generated textures than change the runtime blending, because the blend mode is what makes the neon look right.

Separately, `Canvas::Blend` is being collapsed to plain "over" compositing, and `fill`, `paint` and the `outlinedText` call sites change with it. Nothing here depends on the other modes. A test should check the following. A tile's centre pixel is black. The rim is bright. Pixels midway between centre and edge are near black. A reasonable fraction of the puff interior is black.